The user-bank tests work out the expected product number of a bank by running their own copy of the FNV-1a hash over the bank name. A user bank's product number comes from its name and is kept in the student's files, so it must never shift. But a test that recomputes the hash only checks that two copies of one formula agree. It does not check that "networking" and "mine" still map to the numbers they always have. The tests should hold the expected hashes as fixed numbers.

Today the test file defines `fnv1a`, a 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. Two tests use it to build expected values. The networking test checks `kUserProductFirst + fnv1a("networking") % kUserProductCount`. The collision test builds the wanted number for "mine" and then the next slot, `(fnv1a("mine") + 1) % kUserProductCount`. The weak point is that the expectation is derived, not stated. If someone changed the hash in the store, say a different seed or width or case folding, and updated this helper to match, the tests would still pass. Yet every existing bank would quietly get a new product number, and students' saved files would no longer line up.

I'll work out the two hashes once with the current algorithm and write them in as named `quint32` constants: 0x58a1d8fb for "networking" and 0x7e89edb6 for "mine". A comment will say why they are pinned. Then I can drop `fnv1a` from the test. I'll keep the `% kUserProductCount` and `kUserProductFirst` arithmetic in the expressions, so the tests still show how the hash becomes a number in the range. Only the hash itself becomes fixed.

The constants must stay `quint32`, so the sums and remainders behave exactly as they did with the helper's return type. The +1 in the collision test is far from wrapping for this value. Both tests should keep checking what they checked before: the networking bank's number stays the same across runs and content changes, and the colliding name moves on to the next slot. From now on, a change to the store's hash makes these tests fail instead of slipping through.